The argument parser keeps its own private copy of the 32-bit number check used for `--move NAME=VALUE`. The same check already lives, almost word for word, in the page-reading code, where it also accepts hex. Two copies of this range logic can drift apart. There should be one shared check. `--move` must still accept only decimal values within the signed 32-bit range, and must reject them otherwise with the same error message.

Right now `ParseLong32` in this file rejects empty text. It clears errno, runs `strtoll` in base 10, and fails on trailing characters, on ERANGE, or on a value outside INT32_MIN..INT32_MAX. The page-reading code has a `ParseLong` that does exactly the same thing with base 0, but it sits inside an anonymous namespace, so this file can't reach it. I'm moving that function out of the namespace and giving it a base parameter. I'm declaring it in the shared header next to `ReadRows`, with a comment that base 0 means decimal or 0x hex. The u16string overload stays private and passes 0, and `FindControl` passes 0 explicitly, so both keep their current behaviour. Here I call it with base 10 and drop the local copy and the `<cerrno>` include, which that copy was probably the only user of.

I'm not adding a bool flag or a second name, because the base is the only difference between the two copies. Base 10 matters: with base 0, "010" would read as octal and "0x10" would be accepted for `--move`. Tests should cover several cases. INT32_MAX and INT32_MIN should both be accepted. One step past either end, and a value too large for strtoll, should be rejected. "0x10", an empty VALUE, and trailing junk should all give the unchanged error. A leading-zero decimal like "010" should still read as ten.